DataSet::updateStatus() and DataSet::updateStatusAt() each carry their own copy of the switch that turns a row's stored flags into an UpdateStatus. Any change to how status bits are read has to be made twice, and the two copies could drift apart. I want the mapping to live in one place, with both methods returning exactly what they return today.

Today updateStatus() returns Unmodified when the set is inactive or pos_ is negative. Otherwise it masks flags_[order_[pos_]] with StatusMask and maps Modified and Inserted to their UpdateStatus values, and anything else to Unmodified. updateStatusAt() first guards against an inactive set, an out-of-range position, and the row being inserted at insertingAt(). It then runs the same switch on flags_[rowAtDisplay(position)]. Only the row lookup and the guards differ; the flag-to-status mapping is identical.

I'll pull the switch into a private static helper that takes the raw std::uint8_t flags and returns the UpdateStatus, and declare it in the header next to the flag enum. It needs no instance state, so static fits. A lambda or macro would not serve other callers as well. Both public methods keep their own guards and lookups and just call the helper, so behaviour should not change. Existing tests on updateStatus and updateStatusAt should still pass. It is worth confirming with a test that a status value other than Modified or Inserted, such as Discarded, still reads as Unmodified.